The component-provider source file doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, and several function bodies are squeezed onto one line. The file should be brought into line with the style the rest of the start-up code is moving to, so that later changes produce clean diffs. Behaviour must not change.

This file holds the component registry: ReportStandIn, which pairs a QTextDocument with a QPrinter set to PDF output, plus IsComponentError, the global componentProvider accessor and SetComponentProvider. The code is correct, but its layout departs from the style the start-up code is adopting. public and private sit at column zero instead of two spaces in. One-statement functions such as IsComponentError and componentProvider are written as single-line bodies, where the target style puts the body on its own line. The start-up file is getting the same treatment, including its one-line Main overload and its rewrapped Message calls, so I'm doing both together to keep the style consistent.

This is whitespace and line breaks only. IsComponentError still checks 429, 713 and 339. componentProvider still falls back to gQtProvider when gProvider is null. No signature or declaration changes, so headers and callers are unaffected. Nothing new needs testing beyond confirming the build still passes and the existing start-up and component tests still behave the same. The real safeguard is probably wiring the formatter config into checks, so the style doesn't drift back.